Setting a path on the file preview control freezes the window when the path sits on a mount that does not answer. The path is parsed and checked on the UI thread before anything is shown, so a hung network share or dead mount blocks the whole application until the filesystem gives up. The preview should take a path and return at once, with the parsing and the first filesystem query done off the window's thread. Leaving a path, clearing it, or destroying the control should drop any parse still under way. The tests should keep passing once showing a path is no longer immediate.

Today SetPath compares the new path with the current one and then calls SetAbsoluteItemIdList with the result of TKivItemIdList::Create(pPath), or with nullptr when the path is empty. Create parses synchronously, and the load that follows first asks the list whether it is a folder. Both touch the filesystem on the UI thread. On a mount that does not answer, either one can hold the window for as long as the OS waits. The existing logic that keeps a hanging mount from being retried does not help here, because parsing happens before that logic runs.

My plan is to move the parse to a worker with TAsyncProcedure::CreateAndQueue. The worker calls TKivItemIdList::Parse and, for a valid list, also calls IsFolder once so the answer is known before the list reaches the UI thread. It writes the list into a shared_ptr slot, and the completion on the UI thread hands it to SetAbsoluteItemIdList. I will keep SetAbsoluteItemIdList synchronous on purpose, since callers that already hold a list have nothing to wait for. I could make the whole load path asynchronous, but that would spread the change far beyond what is needed. Because the parse runs off the window's thread, it has to go through the control's own cancellation.

That raises a few edge cases. A second SetPath before the first parse finishes must not let the stale result arrive later, so I add a CancellationToken member next to fStreamCopy, cancel it in SetPath right after the same-path check, and pass its token to the queued procedure. An empty path cancels any pending parse and clears synchronously. The destructor cancels the token too, because the completion captures this. The same-path early return stays as it is. I should check that cancellation really prevents the completion from running after the control is gone. A parse result of nullptr still reaches SetAbsoluteItemIdList, which probably shows the "nothing" state as before.

The header needs the new member and a comment on SetPath saying the file appears once the path is parsed on a worker.

In the tests, anything that asserts right after SetPath must now wait: the caption and status checks become QTRY_COMPARE, the custom handler's Loaded check too, and the temp-file deletion check becomes QTRY_VERIFY. The hourglass test first waits for the folder caption so ShowAsLoading does not race with the arriving parse. The UI-thread previewer test is there to prove the load finishes before the call returns, so it calls SetAbsoluteItemIdList directly with a created list. In the hanging-mount test, the "not possible" caption for c.txt now arrives asynchronously, and the assertion that no new previewer was created should still hold.